The message framer reports how many bytes it holds, but not how many are still missing from the message it is receiving. The RPC server needs that figure to tell whether a slow or large call can arrive within the caller's 10 s wait.

Today the Framer exposes `buffered()`: whole messages not yet taken plus the received part of the next one. That is enough to count progress, but not to project when a call will be complete. The server's new slot rules need that projection: end a call that cannot arrive within its window, and limit a slot's turn while another PC waits. So I will add a query on the Framer that returns how much of the current message is still to come. FramedSocket gets a matching passthrough, since the server works through sockets. Deriving the figure from `buffered()` would be wrong, because that count mixes in finished messages that have not been taken.

The answer depends on the header state. Before all four length bytes are in, only those bytes are known to be missing, so it is 4 minus `header_fill_`. When nothing of a message has started, the answer must be 0. Once the length is known, it is `length_` minus the body received so far. In the split-read test I will check, at every cut, both the partial-length case and the body case, which is `wire.size() - cut`. That expectation probably assumes the cut loop never starts at 0. After the second read I will check that the answer is back to 0.